The HTTP plugin's `fetch` takes numbers from the page, such as `maxRedirections`, `connectTimeout`, the bytes in `data` and resource ids, and acts on them with almost no checking. Negative, fractional, huge or string values should be refused with the usual "invalid args `clientConfig.<field>`" error. Redirects should never be followed more than 20 times, whatever the page asks. A server that never answers should fail after the connect timeout with "request timed out: <url>" instead of hanging. A redirect whose address cannot be parsed should fail with an error that names that address.

The clearest case is `rid_of`. It takes any JSON number and casts it straight to `uint32_t`. A rid of -1, 1e300 or 4294967297 turns into some unrelated id, or into undefined behaviour, and 0.5 is silently truncated. Ids start at 1, so 0 already means "names nothing". I want every rid that is not a whole number in range to become 0. The existing "request not found: resource id 0" answer then covers those cases. The `whole_number` helper already does this range-and-integer check, so `rid_of` can use it.

The same check belongs on the `clientConfig` fields. `maxRedirections` and `connectTimeout` must be whole, non-negative and in range, and they must be numbers, not strings like "3" or "100". Each byte in `data` must be a whole number from 0 to 255, and `data` itself must be an array. Anything else fails with the standard "invalid args `clientConfig.<field>` for command `fetch`: missing or of the wrong type" message. That keeps the page's view of errors consistent with the other argument checks. How these fields are read today still needs a look; it is probably an unchecked cast like the one in `rid_of`.

For redirects I cap the count with a constant, `kMaxRedirects` = 20. A page that asks for 1e9 still gets a bounded loop. My plan is to clamp a large value rather than refuse it, because a big limit is a reasonable request. Only malformed values are refused. When the cap is reached, the last 302 goes back to the page as an ordinary answer, not an error. That matches what `maxRedirections` 0 should do: return the first 302 untouched. A redirect whose `Location` does not parse, such as an unclosed IPv6 bracket, currently has no clear outcome. It should fail with "invalid redirect address: " followed by the raw header text.

Timeouts need more thought. A session-wide timeout would apply to every request at once, but the page sets `connectTimeout` per request. The wait also has two phases: until headers arrive, and then the body. So each request gets its own watcher, `Deadline`, which holds the request's `GCancellable`. It cancels when the connect time passes with no headers, or when an overall limit passes regardless. "got-headers" calls `headers_arrived`, which moves the watcher onto the total limit. The send path checks `expired()` to tell a timeout apart from a page-initiated cancel. In that case it reports "request timed out: " with the URL. The defaults are 30000 ms for connecting, at most 600000 ms, and 660000 ms for the whole request. The watcher thread and the main thread share a mutex and a condition variable, so destroying the watcher while it is waiting must wake it and join it.

The tests need three new routes on the local server. `/loop` redirects to itself. `/silent` pauses the message and never answers. `/redirect-bad` sends a `Location` of `http://[::1/x` by hand, because the redirect helper would not produce it.

The tests should pin down the following. Every malformed value in a table is refused with the exact field name. Bytes 104, 0 and 255 reach `/echo` unchanged, including the NUL. The loop ends with a 302 status even with 1e9 allowed. `maxRedirections` 0 hands back the 302. The four odd rids all map to id 0. A `connectTimeout` of 300 against `/silent` fails with the timed-out message naming the URL.